A "WipeTimestamp" written in milliseconds is reported poorly. The hint only appears tacked onto the end of a long future-wipe message, with a date tens of thousands of years ahead. It only fires when that time is still in the future, and it never says what to write instead. I want a short warning of its own that names the member, shows the value, and gives the seconds value to use. It should not come with the misleading future-wipe warning. Separately, a file checked at its own wipe time should still be warned about when that wipe lies more than a day before the real time.

Today `future_wipe` decides the code. When the wipe is ahead of `now`, it builds the future-wipe text. If the value is at least `kLooksLikeMilliseconds` and the member is not a string, it switches the code to `wipe_in_milliseconds` and appends "it looks like milliseconds, the plugin wants seconds". So the milliseconds finding depends on the time comparison. The admin gets a date in year 55840 and a huge relative span before the real point. No corrected value is offered.

The cleaner split is to make milliseconds a property of the member itself, checked in `check_wipe_member` next to the other member checks. There is already a `milliseconds_note` working on digits, and it gives the "looks like milliseconds; write …" wording. I would rather reuse it than keep a second threshold test on the parsed int64. For that I need the whole number a JSON number stands for, as digits. I'll handle it per type. Integers and unsigned values go straight through `std::to_string`. Floats are accepted only when `value >= 0 && value < kTwoToThe63` and are then truncated. The negated form of that test also rejects NaN. Anything else, strings included, yields nothing here. Any string handling of the note is probably done elsewhere and needs a look.

`future_wipe` then always carries `DiagnosticCode::future_wipe`. In `wipe_diagnostics`, when the wipe is ahead of `now`, I skip the future warning if the member is in milliseconds. A millisecond value lies thousands of years ahead, and its own warning already explains it. Reporting both would be noise.

The second need is for callers that judge the file at its own wipe time. With that as "now", a leftover file from an earlier wipe passes everything. So I'll add `wipe_before_clock`, taking the document, the configuration and the real clock, and declare it in the header. It returns nothing in three cases: the member is absent, `wipe >= clock`, or `seconds_between(wipe, clock) <= kSecondsPerDay`, so exactly one day earlier is still quiet. Otherwise it gives a `stale_wipe` diagnostic, worded like the existing stale text but saying "more than a day before the real time". Where this gets called, and whether the other stale warning can also fire in the same run, still needs a look in the callers.

Edge cases: a float like 1.7e12 should now be caught, since the old path cast and compared too. A negative integer produces a leading '-', which `milliseconds_note` presumably rejects. A milliseconds value is now flagged even when `now` is not behind it, which is the point. Members that are absent return early, as before.

Tests: the existing case for `{"WipeTimestamp": 1700000000000}` should expect exactly `"WipeTimestamp" 1700000000000 looks like milliseconds; write 1700000000`, and no accompanying future_wipe. I'd add a float-written milliseconds value, and a future seconds value that still yields only future_wipe. For `wipe_before_clock` I'd pin the one-day boundary on both sides, a wipe equal to the clock, and an absent member.